Reading the plain numeric lists in a document is slow. Each number is read byte by byte, and a number cannot start until the walk over the one before it has finished. Nearly every list has a short, regular shape: an optional minus, up to eight integer digits, optionally a point and up to eight fraction digits, separated by blanks. Lists of that shape should be read faster. The result must stay exactly what the number-by-number reading gives, floats bit for bit, and any list that is not of that shape must still be read as it is today.

Today the numbers of a line come through ReadNumbers, one template loop per value type. Each pass skips blanks, calls ReadPaddedDecimal or ReadPaddedInt, narrows to float where needed, and checks with EndsToken that the byte after the number is a blank or something `ends` accepts. That works, but each step waits on the pointer returned by the step before, so a line of many short numbers becomes a chain of dependent byte walks. Because almost every list in a document is of the same simple shape, a shortcut for that shape should pay off across the whole load.

My approach is to load sixteen bytes at the start of each number and build three SSE2 masks from them: digits, points and blanks. The digit runs, the point, and the blanks before the next number are then counted with bit operations, and the digits are turned into a value in one go. That becomes ReadMaskedList in the numbers header. It returns nullptr for any shape it does not handle, and ReadNumbers then falls back to the old loop, which I rename ReadNumbersOneByOne. I considered speeding up ReadPaddedDecimal itself, but that still leaves one number waiting on the previous one. Keeping a strict fast path with an unchanged fallback means every unusual case is decided by code that is already trusted.

The edge cases are where the number ends relative to the sixteen-byte window. The sign plus digits, the point and fraction, and the byte after the number all have to fall inside that window, or the masks do not reach far enough to see where the number ends. A "+" sign, nine or more integer digits, a fraction longer than eight digits, "e5", "..", a stray "-", a quote or a comma must all be refused, never misread. Ints must refuse any point. The ending needs care too. A ")", "\r\n" or the padding NUL ends the list even with no blank before it. Something like "x" or "e" may only follow after a blank. The input is padded by StringSeparator::kScanPadding, so the sixteen-byte load past the line stays within the buffer.

Outside this file, ReadNumbers becomes a wrapper that tries masks first. ReadPlainList, selected with ListReading::kMasked or kOneByOne and using an end test that accepts a line end or ")", exposes both paths so the test can compare them. The benchmark contenders also change, but that is separate.

The test should build random lists of one to sixteen numbers with zero to sixty-nine leading blanks, so numbers fall across every position of the sixteen-byte window. It should mix the common shape with nearby shapes: overlong digit runs, "+", odd trailing parts, tabs, and each kind of ending. For every list, it predicts whether the masked reader should accept it, for floats and for ints, and asserts that exactly. Those assertions run only under KORVANE_PLAIN_NUMBERS_SSE2, since without it the masked path may always refuse.

Whenever the masked reader accepts a list, its end pointer must equal the one-by-one end pointer. The values must match by memcmp over the whole array, so floats are compared bit for bit and untouched entries stay zero in both. ReadPlainList with kMasked must also return the same end as kOneByOne for every list, accepted or not. A final check that more than 2000 of the 20000 rounds went through the masks keeps the test from passing by rarely exercising the new path.